A profile saved by an earlier build holds the chips' credits as that build's content gave them. The ruby credits 4 and the emerald 3, for example, where the content now gives other amounts. Loading such a profile today keeps those stale amounts. What a loaded profile should hold is what the content gives now, plus whatever the user-event rules that have fired have set. A profile saved by the current build must still load as saved and write back byte for byte. If the rules are not loaded, there is no way to know what they set, so the stored credits should stay as they are.

Chip credits live in the chips depot. GetResCredit(type).amount reads them and SetCreditAmount writes them. A user-event rule of type THEN_GAME_CHANGE_CHIP_WEIGHT can also change a chip's credit. A profile stores the amounts, and loading probably just takes the stored value back. That is correct for a profile written now, but it freezes an older build's content values: a player who upgrades keeps the old ruby and emerald credits forever. The shipped-rules test for a caught-up city is being extended in the same direction. There, the chips should credit their default_credit.amount, not the 10 and 5 that build stored.

I cannot simply ignore the stored credits on load, because a credit set by a fired rule is real state. It cannot be derived from content alone. The stored value is therefore still needed when it came from a rule. For an old profile, though, the credits should be rebuilt from the content's default plus the effect of the fired rules, as the user event depot knows them. When the user event depot is absent (Destroy before load), the rules are unknown, so loading must leave the stored credits untouched rather than reset them to defaults. Telling a current-build profile apart from an earlier one probably depends on a version or marker in the stored data, and I still need to check how the profile format records that.

A few edge cases matter. A rule that is defined but never fired must not apply its amount: the "unfired" rule sets chip 2 to 99, and chip 2 must stay at its content credit of 5. A fired rule must override the content default, so chip 1 becomes 30 whether the stored value is 4 or the current one. Round-tripping a current profile through LoadCurProfile and SaveCurProfile with SaveKind::passing must produce identical bytes. That stops a load that recomputes credits from quietly rewriting a profile that has not changed.

The test defines two rules in user_events.xml. It fires "richer", saves, resets the chip states, and loads, expecting 30 and 5 and identical data on resave. It then simulates an earlier build's save by setting the credits to 4 and 3 under two cases. With no rule fired, the ruby gets its content default of 10. With the rule fired, it gets 30. The emerald gets 5 in both cases. Finally it destroys the user event depot before loading and expects the stored 4 to survive.

Elsewhere, the shipped-rules city test needs to create the user event depot so the rules count as read. It should assert that the earlier credits differ from the content defaults and that they are replaced after catch-up. Both tests should pin down the same rule: content now, plus fired rules, and the stored values only when the rules are unknown.